The master-detail window keeps its own queue of worker runs so that the definition-file replay and the query page's reads come one after another. Other windows that need the same ordering would have to copy that bookkeeping. Also, when the window closes, the queued runs are not reliably dropped. Ordered queuing should be part of the shared step-run worker, with a way to ask whether a run is under way or waiting. Closing a window should drop what it has queued, and the master-detail window should keep its present behaviour.

Today TfmMasterDetail keeps a deque of QueuedRun entries, each holding a Next and a Finished. queueRun pushes onto it and starts the front one when steps_ is not running. startQueued wraps the caller's Finished in a lambda that calls it and then, if nothing new started, starts the next queued run. isReading combines steps_->isRunning() with a non-empty queue. This works, but the ordering lives in one window. The wrapper also runs only when StepRun calls finished, and StepRun::end skips that call once the window is closed. So what happens to leftover queued entries on close depends on code the window does not control.

I am moving the queue into shell::StepRun. It gets an enqueue(Next, Finished) that pushes and starts when it is idle, a private startQueued, and an isBusy() that is true when a run is under way or queued. At the end of end(), after finished and the ended signal, StepRun either clears the queue if the window is closed or starts the next run. Because a handler of ended may destroy the StepRun, I guard that step with a QPointer to this. Queuing there, rather than wrapping Finished again, means a finished callback that enqueues more work simply joins the queue in order. In the window, queueReads and replayLevels call steps_->enqueue, isReading becomes steps_->isBusy(), and the deque, the struct and both helpers go, along with the deque include.

A test should check three things. Two enqueued runs report in the order they were asked for, even when the first ends early. isBusy goes false afterwards. Closing the window while a run is blocked never asks the second queued run for a step.